The program always picks its language from the desktop environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A parent cannot make it show another language. That matters on shared or school machines where the desktop is in English but the child reads German or Portuguese. It also matters where the locale variables are unset. Parents should be able to choose the language in the settings file, with the same locking and precedence as the other settings. They should also be able to set it from the settings screen, or for one run with `--lang`. "auto" or an empty value should keep today's desktop behaviour.

Today Settings holds music, sound, their volumes, display, print and quit. There are seven keys in SettingKey, and kSettingKeyCount is 7. The language is never a setting. It is decided only from the environment when the catalogue is loaded. So the clean approach is to make language an eighth SettingKey with a `language` string in Settings. It then passes through the same system files, user file, locks and command-line overrides as everything else, and I don't need a separate mechanism. I prefer this to a standalone environment-only override because locks and saving come for free. The loader then takes the chosen code and falls back to the environment when it is empty.

The value rules need care. An empty value or "auto" both mean the desktop's language, stored as an empty string. SettingValueText writes "auto" for it. Any well-formed code is accepted whether or not a catalogue exists, because the loader already falls back to English. Forms like "pt-br" should be normalised to "pt_BR", the way the catalogue folders are named. A malformed value makes SetSettingFromText return false and change nothing. For overrides, I want that to be reported as a problem while the setting stays as the files made it, so a bad `--lang` doesn't stop the program starting. kAllSettingKeys, the name table and the lock array all grow with the count. The header comments need updating to say so.

Elsewhere, the options parser gains `--lang` and pushes a Language override. The settings screen gets a sixth row that cycles through the known languages and back to automatic, with a note that the change applies at the next start. Tests should pin down several things: round-tripping "auto" and empty values; "pt-br" becoming "pt_BR"; a malformed code being rejected with the setting untouched; and the screen's button stepping through every choice and saving the code.